When the till is in unit-price mode (the box asks for the unit price after a direct weighing), typing "weight*price" such as "1.250*12.90" is read as a quantity times a product code, so the price gets looked up as a code. Instead, it should sell the store's any-quantity product at the typed price, with the item described as "Preço Unitário". Ordinary "quantity*code" entries must keep working, and with no such product configured the entry should sell nothing.

Today parseEntry splits the box text at "*", takes everything after the star as the code (codeValue from ValInt, codeText from Mid), and sell uses the product record's price and description. In CODE_ENTRY_MODE "P" the number after the star is a price, not a code, so "12.90" becomes code 12 or an unknown code. What sets a price apart from a code is that it has a decimal point, and a code never does. So I test for "P" mode, a star, and a "." after it. When all three hold, I substitute SETUP1[47] (DECIMAL_QUANTITY_CODE) as the code value and code text, and let the normal look-up and quantity handling run. I don't add a separate selling path. In sell I then override the unit price and regular price with typedValue rounded to two places, clear the club price, and set the description to a new PRECO_UNITARIO text. A flag on Entry carries the decision from parsing to selling.

The test should check three things. First, that "1.250*12.90" lists code 1021 under "Preço Unitário", shows 1.250 x 12.90 = 16.12, and journals price 12.90 with quantity 1.250. Second, that "2*rice" in the same mode still sells the rice at its own price, and the total adds up. Third, that with DECIMAL_QUANTITY_CODE set to "0" the typed price adds no lines, which I expect because code 0 should not resolve to a product, though that still needs checking.